Picking the one shared type size for a bank's equation cards can only be done from inside the picture-writing code, and only from the whole set of tables. Other code that draws or checks a bank's cards needs the same choice from just the bank's questions. It must follow the same rule so every caller sets the cards alike.

Today `equationType(const Tables &)` lives privately beside `drawWhatCanBeDrawn` and `writePictures`. It starts at 26 and takes the minimum of `equationTypeSize` over every question. It swallows `std::runtime_error` so a row whose equation fits in no readable type does not shrink the others; that row's card reports the problem when drawn. The only thing it reads from `Tables` is `questions`, so the dependency on the whole table set is incidental. That keeps the rule locked inside one file.

I'll move it next to `equationTypeSize` in the material header as `bankTypeSize(const QList<QuestionRow> &)`. I'm taking the question list rather than `Tables` so it asks only for what it uses. The header then includes "Tables.h" for `QuestionRow`. Both call sites switch to `bankTypeSize(t.questions)`. The behaviour stays identical: the 26 ceiling, the min, and skipping rows that throw. A test should pin down three things. An empty bank yields 26. The result is the smallest per-equation size. A row that throws leaves the size set by the other rows.